The dry-run check does not know about the timestamp floor compiled into the launcher. A real launcher refuses a signed version file older than the release it was built with. The dry run does not report that refusal, so support staff can get a pass where the launcher would fail. Its package-name failure also only says the name "cannot be a file name", without saying why. The dry run should check the build's floor and report it by date, and a refused name should come with the specific reason.

Right now RunDryStart passes FetchVersionFileInto the publisher host and the public key as two loose arguments, so the build's floor timestamp never reaches the version check. DryRunOptions holds only the host and the key, and the entry point fills it from Publisher().host and Publisher().publicKey. I am adding a floorTimestamp member that defaults to 0, filling it from Publisher().floorTimestamp, and passing all three values as a PublisherSettings to FetchVersionFileInto. That is probably the same shape the real launcher path uses, which keeps the dry run's behaviour in step with it instead of being a separate re-implementation. The fetch function's signature and PublisherSettings still need a look to confirm they line up.

Once the floor is passed through, the version verdict can come back as kOlderThanFloor, and the switch needs a case for it. I will report it like the "older than what this user has seen" case. The message gives the signed time and the floor, both through TimeText, names "an old release handed out" as the likely cause, and uses Outcome::kNetworkMessage. Without the case, the switch would probably fall through to the code after it, or the compiler would warn about an unhandled enumerator.

For the package name, PackageNameRefusal lives in the publish namespace today, and that header's comment says it gives the reason a name is unusable. I am moving it into launcher so the dry run can append that reason after "is no package name: ". I use value_or("") in case IsValidPackageName and the refusal function disagree. Tests should cover three things: a version file signed before the floor fails at the version-check step with both dates; a floor of 0 changes nothing; and an invalid last line carries its refusal reason in the message.